Importing a spreadsheet of shipments needs the log to take many records at once. Today records can only be stored one by one, which is slow for large files, and a failure partway leaves half an import behind. A bulk store should keep either every record or none, whether the log is the encrypted single-user file or the shared server log. On the shared log, another station may store one of the same tracking numbers in the meantime, and the user should be told which one. The import also needs to ask which of its tracking numbers are already stored, matching them exactly.

The store's tests cover both backends through the TestLog interface. FileLog opens the encrypted log with a SqlCipherDriver. The other implementation is the shared log, whose database itself refuses a duplicate tracking number (refusesDuplicates returns true). Storing today goes through insertShipment, one record per call. The store is getting a bulk insert that wraps everything in one transaction and packs up to a hundred rows into each statement. It is also getting a look-up of stored tracking numbers that batches up to 500 values per query. Both need tests that push past those chunk sizes. A test that fits into one statement would not show that rollback undoes earlier statements.

For the all-or-nothing test I store 250 records in one batch. That is three statements: two full ones and a short tail, so the odd-sized last statement is exercised too. I check that the last row comes back with its product name, tracking number and dispatch date intact. The product names carry an apostrophe ("O'Brien"), which confirms that values are bound and not spliced into the SQL text.

The harder part is forcing a failure in a late chunk. On the shared log it comes naturally: I set record 230 to "SF0", which is already stored. The database skips that row, the insert count falls short, and the result must be TrackingNumberTaken with SF0 named. The encrypted log accepts duplicates, so there is nothing there to trip over. I add failInsertsOf to TestLog. On FileLog it opens a second connection and creates a trigger that aborts any insert of the given tracking number. On the shared log it simply returns false, because that branch is never reached. I chose a trigger over closing the database mid-batch because it fails exactly one row in the third statement, after two statements have already gone through. That is precisely the case the rollback has to undo. The number C230 is formatted straight into the trigger text; this is acceptable here because the test controls it and it contains no quote.

After the failure the count must still be 251. Then comes the edge case I care about most: a transaction left open after a failed batch. If that happened, the next single insert would slip into it and never be committed. So I store one more record with insertShipment. I then count the rows through a fresh connection from m_log->open(), which only sees committed rows, and expect 252.

For the tracking-number look-up I seed 600 numbers and ask for 700. That spans more than one look-up batch and includes a hundred numbers that are not stored. I also ask for "sf1", "SF1 " and " SF1". The promise is an exact match, with letter case and spaces counting, so none of those may come back and the result must hold exactly 600 entries. Last, I close the database and expect nothing back at all. That distinguishes "cannot search" from an empty result.

The FileLog trigger needs a second SqlCipherDriver on the same path and password, in the same way remove already does it. In the store itself, the placeholder building in readShipments can share a small helper with the new look-up.